Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short case labels and one-line function bodies are laid out inconsistently from file to file. The file table source is one of these. Reformat them so the layout is uniform and the lines fit the limit, without changing any behaviour. That keeps later diffs about real changes small and easy to review.

In this file three spots are too wide. In TryOpen, the call to os::OpenExclusive carries its last argument on one long continuation aligned under the open parenthesis. In ReadBytes, the inBuffer condition continues with a deep alignment that runs long. In OpenCount, the count_if call is wrapped right after static_cast<int>( and pushes the lambda far to the right. None of them is a logic problem; each is only a wrap point the formatter would choose differently. I rewrap them to what the formatter produces for the project's column limit. The OpenExclusive arguments break after the opening parenthesis. The inBuffer expression breaks after the equals sign with one clause per line. In OpenCount, the lambda moves onto its own continuation line, aligned with the count_if arguments.

I keep every token the same: the same operands, the same casts and the same nullptr checks on model and on each entry. The change stays whitespace-only, so nothing needs a new test. The existing file table tests only have to pass unchanged, and a check that the formatter reports no further edits is the useful guard. The same reflow goes into the other affected sources: long casts and calls, case labels merged onto one line with their statements, and one-line bodies. A single repository-wide formatting pass probably settles all of them together.